When I add a new row to a table's data grid and finish a cell edit without typing anything, the row is still written to the table once I leave it, reload, add another row or leave the page. I end up with blank records I never meant to create. A new row should be inserted only once something has actually been typed into it. If the row is left empty, or the text is cleared again before the edit ends, nothing should be written, however the row is left. Rows with real content should still be inserted as they are now.

In `TableDataList_CellAction`, a new row (one whose tag is a `NewRowMarker`) always becomes the waiting row: `mSaveRow = row`, with `mSaveFailed` reset. The insert then follows when the selection leaves the row, before another row is added, before a reload and before the page goes. Nothing checks whether the row holds anything, so merely entering and ending an edit on a blank new row is enough to insert it. `CheckSaveRow` only asserts one direction, that a new row with typed text must be the waiting row. It never forbids an empty one from waiting, so the invariant allowed this.

I want to decide at the end of the cell edit: the new row waits only if some cell shows text, and otherwise `mSaveRow` goes back to -1. Deciding here rather than inside `InsertWaitingRow` keeps the state honest. If the row is not waiting, every leave path skips it, and a row whose text was typed and then erased drops out of waiting in the same way. The column loop already lives in `CheckSaveRow`, so I'll pull it into a small const helper, `HoldsText`, declared in the header next to `IsNewRow`, and have both places use it. That way the invariant and the decision can't drift apart. I'll also extend the file's opening comment so it says a new row is inserted once something is typed in it.

What happens to a blank new row left in the grid afterwards, whether it lingers or is dropped, still needs a look in the leave and add paths. A test should pin three cases down. First, entering a new row and ending the edit without typing inserts nothing on leave, reload or add. Second, typing and then clearing the text inserts nothing. Third, typing text still inserts the row, and `CheckSaveRow` holds throughout.